Several test and benchmark files each carry their own private copy of a "run the event loop until a condition holds" helper. The copies have drifted: they differ in default timeout, sleep, tick and how a timeout is reported. Wanted: one shared helper that all of them use, so waiting behaves the same everywhere.

In the UiTest namespace, ProcessUntil runs QCoreApplication::processEvents with a 20 ms budget and calls QTest::qSleep(2) until the condition holds or a QDeadlineTimer expires. The other copies differ. One sleeps with QThread::msleep and defaults to 10000 ms. One polls with a 5 ms budget and a 600000 ms default. One blocks on WaitForMoreEvents with a QTimer tick so it does not take CPU from measured threads. One returns void and throws after 60000 ms. Keeping these in step by hand does not work. So I move the helper into a shared header that every caller includes, and delete the local copies, including this one in UiTest.

The shared signature has to cover the benchmarks' needs, so it takes a timeout and an optional tick. The benchmark callers then pass WaitMs explicitly, and one of them also TickMs, because their old defaults are gone. The list-test core used to throw on timeout, and its callers probably need to check the returned bool now; I still need to look at that. Callers here that relied on the old default timeout also need checking against the shared default. A test should show that the helper returns true once the condition holds and false after the deadline, without busy-spinning.